The throwaway copy of a machine does not reliably carry over the user.* extended attributes in which the machine keeps Windows attributes and creation times. Any such value longer than a small fixed size is silently dropped, so the copy can come out with different attributes than the original. Drive import already copies these attributes with more room, so the two copies of the same logic have drifted apart. The throwaway copy should preserve user.* attributes exactly as drive import does, and both should share one definition so they cannot drift again.

Today the snapshot code in ThrowawayMachineCopy has its own private Descriptor class and its own CopyExtendedAttributes. That function lists the entry's attribute names into a 4096-byte buffer, skips anything not prefixed "user.", and reads each value into a 256-byte buffer with lgetxattr, setting it on the copy only when the read succeeds. DriveCopy carries a near-identical Descriptor and CopyExtendedAttributes, but its value buffer is 4096 bytes. So a user.* value between 257 and 4096 bytes makes lgetxattr fail in the snapshot path, probably with ERANGE, and that attribute is skipped without any error. The import path keeps the same value. The cause is plain duplication that has diverged.

Rather than just enlarging the buffer in one place, I want a single copier in HostFileCopy, named CopyUserExtendedAttributes and declared beside CopyHostFile. It takes the import version's 4096-byte value buffer and keeps the l-variants, so links get their own attributes, not their targets'. Both KeepTimesAndMode here and KeepModeAndTimes in DriveCopy call it. HostFileCopy.cpp then needs <cstring> and <sys/xattr.h>. Likewise, both private Descriptor classes give way to the shared FileDescriptor from common/FileDescriptor.h. I still need to confirm that its construction, destruction and get() match what CopyFile and the import file() method rely on: taking a raw fd that may be negative, closing it only when it is non-negative, and being non-copyable.

Some limits remain. If the name list exceeds 4096 bytes, llistxattr fails and no attributes are copied at all. A value over 4096 bytes is still dropped silently. Failures of lsetxattr are ignored, as before. I am not widening any of this now. KeepCreationTime remains separate and runs after the attribute copy, so its handling of creation time still has the final say. Chmod and utimensat follow it as before.

A test should create a host file with a user.* attribute whose value is longer than 256 bytes but within 4096. It should make a throwaway copy and check that the value arrives byte-for-byte. A non-user attribute, where the filesystem allows one, should not be copied, and a symlink's own attributes should come along without touching its target. The existing import tests should keep passing unchanged.